When a build of the project's frames makes a movie but has to drop some pictures, for example because they will not fit the output frame, it still reports plain success. Nothing tells the user which pictures were left out or why. A build from the project should make those pictures known, in one message naming each picture and the reason, so a short movie is no longer a quiet surprise.

CreateFromProject switches on result.kind and calls BuildAvi, BuildGif, BuildMpg or BuildMp4 with the caller's env. It turns the returned bool into BuildStatus::kBuilt or kFailed and plays the output on success. Pictures a builder cannot place are lost without a trace. QuickCreate and BuildUnattended use the same pattern. Rather than add left-out bookkeeping at each of the three call sites, I route all of them through one shared RunRoad helper. It gives the road a copy of env whose leftOut points at result.leftOut, sets the status from the road's bool, shows one message when a successful build left pictures out, and passes the list on to any caller that supplied its own leftOut.

For this file, the switch moves inside a lambda that returns each builder's result, with a trailing return false for an unmatched kind. Every builder must receive roadEnv and not env, or nothing gets collected. PlayOutput still takes the outer env and runs only when result.ok(). A test should pin down three cases. A picture that cannot be placed leaves the build kBuilt, listed in result.leftOut, with incomplete() true. A build with nothing left out shows no message. A failed build stays kFailed.